The fuzz harness for the table client doesn't match the project's formatting style. Its includes are in a different order from the rest of the client code, and its switch packs each case and its calls onto one line. It should be reformatted to the house style so the formatter reports no changes and future diffs stay clean. Behaviour must stay the same.

The harness includes "client/clientport.h" before "client/tableclient.h". For each one-byte entry it switches on the byte modulo 6 to drive the client: roll, yes, a die click, a category click, a timer tick, or a seat-menu open followed by RemoveFromGame1Click. Every case sits on one line with its break. Other client sources are being reformatted in the same sweep: one-line functions are split, trailing comments get a single space, and includes are sorted. This file is a straggler. Its include pair is already in alphabetical order, and its compact cases don't match what the formatter produces.

I swap the two includes so tableclient.h comes before clientport.h. I also expand each case so the label, each call and the break sit on their own lines. I'm not changing any arguments: c / 6 % 7, % 9 and % 10 stay as they are, and the case 5 ordering stays too. That keeps the fuzzer's input mapping identical, so any existing corpus still drives the same paths. There is no test to add beyond checking that the harness still builds and the formatter leaves it untouched.